Today the horn control takes over a sound row by grabbing its play button and rewriting the button's text and clicks itself. The main window also digs into each row's media player to report playback failures. Each row should own how its button looks (play, waiting for acknowledgement, not heard) and how its status is shown. It should also say when its sound ends or fails. Then outside code stops depending on a row's widgets and player internals, and can't leave a row half-changed.

The Sound row currently exposes its QPushButton through playButton() so the horn control can take over its clicks and text. The main window has a watchPlayer(QMediaPlayer *, what, owner) helper that reaches into a player to turn its errors into log lines. Both leak the row's insides: whoever changes the button text has to know the wording for each state, and anyone can rewire it. I would rather the row offer intent-level calls. These are setLook with a Look enum of Plain, WaitingForAck and NotHeard, setStatusText for a short label beside the button (for example a count of held-back events) with an optional tooltip, and handOverButton, after which a click emits buttonClicked instead of playing. The row also gets a stop slot and an ended signal for when its sound plays to the end. watchPlayback returns a PlaybackWatch that reports failures as log lines, and the main window's helper becomes showPlaybackFailures(PlaybackWatch *).

player() stays, but only for tests and benchmarks. The status label is created lazily and stays hidden while its text is empty. The horn control and main window still need moving off playButton and watchPlayer. Tests should pin down several things: after handOverButton a click emits buttonClicked and does not play; each Look sets the button text it should; empty status text hides the label; and ended fires once, at the end of playback.